End-to-end test suites that run at the same time all put their simulated panels on port 5555, so panels from different suites or benchmarks can collide. Tests need to run their panels on a port of their own. The fleet helpers must then still find each panel's files and state, and give its correct serial.

Today the fleet header offers only the static Serial, which always appends ":5555". FilePath and State build paths as state_dir_ plus the address. That holds only while every panel sits on the default port. The simulator names a panel's folder by its address, with the port added when it is not 5555. So once a test picks another port through PanelSpec's Port, the state and file lookups point at the wrong folder, and the serial is wrong too.

Changing the static Serial can't work, because it has no view of panels_. Instead I'm adding an instance SerialFor that looks up the added panel's port, falling back to Serial when the address is unknown. A private PanelFolder gives FilePath and State one place to apply the folder rule. Both look up a panel by address alone, so I'll note in Add's comment that each panel needs its own address. I'm also exposing simulator_pid, returning -1 when no simulator is running. The adb and fault suites then move to ports 5610 and 5611 and call SerialFor. Tests should check that a non-default-port panel connects under its own serial and that its state still reads correctly.